The test CUPS daemon can only create PDF print queues with the stock cups-pdf driver description. End-to-end tests need queues that use a different PPD, for example one offering other page sizes or options. Today every queue is stuck with the single hard-coded cups-pdf file.

Right now `addPdfQueue` passes a fixed path, /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd, to lpadmin with "-P". It checks for that same literal to decide whether the cups-pdf driver is installed. Callers can add "-o" options but cannot change the description file. I'll add an optional trailing `ppd` argument to the header declaration that defaults to empty. Every existing caller then compiles and behaves as before. An empty value falls back to the stock file, which I'll expose through a static `pdfPpd()`. A test can then read that file, or derive a modified copy from it, without repeating the path.

The existence check has to look at whichever file is actually chosen. Its message still talks about the missing cups-pdf driver, which is probably fine for a custom PPD too. The definition in the source file has to match the new signature. A test should show that the default queue still uses the stock PPD, and that a queue given another PPD is created with that file.